Start-up must cope with a damaged loan file of hundreds of thousands of lines, most of them repeated keys and junk. The duplicate sweep walks the sorted, filtered view and removes or marks deleted most of it in one pass, and the recordset has to stay correct while records leave the view under its cursor. The view, the record count and the current record must always agree with what a plain table would give. A number column must also keep a text it cannot read as a number, such as "1e39", until a value is set, without disturbing the record's other texts.

The recordset keeps a sort order and a filtered view over its rows. When the current record is deleted, or its values take it out of the view, the cursor waits in a gap before the record that followed it. The existing tests cover these cases one at a time on a few rows: walking, a filter that hides deleted records, deleting the last record. The record store is probably moving to tombstones for speed, with entries of the order and view stored as ~id and dead counters beside them. Bookkeeping like that is easy to get subtly wrong, and small hand-written cases will not catch it.

So I want a randomized test against a model simple enough to trust. The model keeps records by id with a status, a key and a removed flag. It works out the view afresh every time: visible records, stably sorted by case-insensitive key with ties broken by id when sorted, otherwise in the order they were added. It tracks the cursor as a current id, or as a gap plus the following id. Its rules are these. A record that leaves the view puts the cursor in a gap before the first record sorting after it. moveNext from a gap lands on that record. find from a gap searches from it. setFilter moves to the first record. setSort keeps the current record and moves to the first only when there is none. A new record becomes current, or leaves a gap at once if the filter hides it.

The operations are chosen with a fixed seed, 2026, over 6000 steps. They add records, move next, move first, delete, set status, change the key, find by key, toggle the Deleted filter, toggle the "Key ASC" sort, and read the whole view back. The keys include both "a" and "A", so case-insensitive ties and the id tiebreak get exercised. One operation is the start-up sweep itself. From the first record, every record after the first with its key goes: a status of 0x0008 means it is removed, anything else gets 0x0002. This is the case where most of a large view disappears in one walk, and where tombstones pile up.

After every step, and inside the sweep after each move, the test checks three things. The recordCount must equal the size of the model's view. eof must hold exactly when there is no current record and no gap. The Name text must read "r" plus the model's current id, or reading a value must raise NoCurrentRecord. The test stops at the first failure so the step number in the eof and NoCurrentRecord messages points at the cause. The full walk compares the whole sequence of names, which catches ordering errors that the count alone would miss.

The second test covers number texts. On a new record, "1e39" is kept for PrefsNum1, which is too large for a float. After update the kept text must still read "1e39", the value must be invalid, and Name and Key must be untouched. Setting the value to null clears the kept text. Keeping "junk" and then setting 2.0 also clears it and stores the number. Asking to keep a number text on a text column must fail with NotAllowed.

Both tests depend only on behaviour the recordset promises, not on how it stores tombstones. The storage can change again without the tests changing.